When a best run's replay starts, the hazard area should look exactly as it did when the run was pressed. Today the replay can start with leftovers from the screen before it, for example a shutter drawn around a band from another tick. Replays should not depend on what the surface showed beforehand.

Right now `show` unpacks the recorded difference and walks the recorded area. It calls `surface.pset` only where the masked difference value is nonzero. The thinking behind that was that a zero difference means the picture pixel is unchanged, so nothing needs drawing. That only holds if the surface already shows the plain picture there. After a course reload, the stage can have a shutter drawn whole around a band from some other tick. The skipped pixels then keep that stale content, and the area never matches the press.

So I'll write every pixel of the area as the picture pixel XORed with the masked difference, forced opaque. A zero difference just writes the picture pixel back. Skipping work for zero pixels is what caused the bug, so I won't try to keep that shortcut. The cost is one `pset` per pixel instead of one per changed pixel.

A test should save a cleared Shutter run and rebuild the expected area from the picture and the difference. It should then reload so the shown shutter differs, restore the hazard state, call `show`, and compare the area exactly.